The screenshot program finds its windows by form-name strings such as "frmQuestions" and "frmMainColorTest". A typo or a renamed form is only caught at run time, as a failed click or a null window. Lookups should instead name the window class, so the compiler checks them.

In main, the questions block and the colour-report block call suite.click and suite.window with a form name string. If a string is wrong, click returns false and window returns null, and the null pointer is then dereferenced by unload(). SuiteFixture is gaining window<Window>() and click<Window>(name), which look windows up by class through main.testWindow<Window>(), so I switch these calls to use them. Questions becomes QuestionsWindow, the main colour test becomes ColorTestWindow, and the save form becomes ColorReportWindow. The ok &= accumulation and the shoot calls stay as they are.

The fixture header is gaining includes of these window headers, so this file probably needs no new includes, but I still need to check that. A misspelled class name now fails to compile instead of failing at run time. The screenshots themselves should come out unchanged, and a normal run still has to exit with 0.